When the player switches the game to German, Qt's own texts stay English: the file and print dialogs, the standard buttons, and socket and network errors. There is also no way to show a translated message that belongs to no window, such as a failure to open an address. The game's language should cover all of these too.

Right now SetDialogLanguage only stores the language. LngMessageDlg and PrepareDialogTexts read it, but Qt's translators are never touched, so a button box made by Qt still says "Cancel". I'll have SetDialogLanguage also call a separate SetQtLanguage that installs or removes Qt's German catalogues. Windows then receive the usual language-change event, so widgets that already exist retranslate themselves. It has to cope with being called twice with the same value, with a switch back to English, and with the empty "not set" value, which should drop the catalogues. The test should check a QDialogButtonBox Cancel button created before the switch, plus QFileDialog and QAbstractSocket strings, after "german", "english", "german" set twice, and "".

For messages that have no dialog class, such as a desktop failing to open an address, I want DialogText(Key). It reads the dialog script in the current language and falls back to the English section. I also want ShowMessageDialog, which centres the dialog, observes it and runs it modally the way LngMessageDlg does. That means pulling the centring code out into a helper rather than copying it. For the automation seam to read these custom dialogs, MessageDialogText and MessageDialogButtonTexts need a fallback. They can use the dynamic properties "MessageText" and "ModalResult" instead of requiring a subclass.